When the jukebox plays an album, the playback stream's name in the desktop mixer should follow the track that is playing. That includes the track queued gaplessly after the first one. Untagged files should still get a proper name, presumably their titles. Names must also be usable by the sound server, which takes only UTF-8. Today the album jukebox test checks only that every track is heard whole, so nothing checks the naming. The jukebox cases should also run against PipeWire's server, not just the PulseAudio one.

In SoundPathJukebox.AlbumTracksAreHeardWhole, the test polls the recording in a wait_until loop. It splits what it hears into pieces and checks each piece's source, start and frame count against the track lengths. That proves gapless playback, but it says nothing about what the server calls the stream. The name is the part users see in their mixer. It is also the part most likely to go stale on the second track, because that track reuses the already-open stream instead of opening a new one. I want the test to assert that the stream was named "First" at some point and "Second" at some point. The files carry no tags, so I expect each name to be the bare title with no artist. Probably stream_name yields exactly that when the artist is empty, and it still needs a check.

The name changes over time, so one look after playback ends is not enough. I sample stream_names() on every poll inside the wait loop and collect the results in a std::set. The helper lists sink inputs through pactl and pulls out media.name. The set ignores order and repeats, and it holds on to a name that was visible for only a few polls. Sampling happens before the early return for "not enough new frames yet", so no poll goes unused. The check runs after the loop, with a message naming the title that never appeared.

I also add SoundPathJukebox.* to kPipeWireCases so the same check runs under pipewire-pulse. Its handling of stream property updates may differ, and that is worth covering. I have to split that long filter literal carefully, so that adjacent string concatenation still yields "Backends/ServerLoss.*/SoundServer" intact.